The selection commands describe themselves two different ways. The help listing shows build with a description but without the common options, and shows show and matlist with neither. A wrong invocation prints a different line that has the options and no description. The build summary also prints "позиций N" whatever the count, which reads wrong for 1 or 3 positions. I want each selection command to have one usage line, the same in help and in error messages, carrying both the options and a short description. The build summary should give the count with the correct Russian noun form.

Right now each of Build, Show and MatList builds its own local usage string from a literal plus CommonOptions and passes it to ParseCliCommand. Separately, the TCliCommand registrations at the bottom of the file carry their own literal help lines. Those help lines have drifted. BuildCommand has a description but no "[--config NAME] [--convert]", and ShowCommand and MatListCommand have only the bare syntax. Someone reading the help therefore never learns about --config or --convert for selection. Someone who mistypes a command sees a line that the help never showed.

The cause is simply that the same text lives in two places. I'll lift the three usage strings to namespace scope as BuildUsage, ShowUsage and MatListUsage. Each is the syntax, then CommonOptions, then a short description. Both ParseCliCommand and the TCliCommand constructors then use the same constant. Keeping the local strings and copying the description into them would only move the duplication. The order and registry command files are getting the same treatment, so selection should match them rather than invent its own scheme.

These are globals initialised from another global, so I checked the ordering. CommonOptions is defined earlier in the same translation unit, and the usage constants are defined before the TCliCommand objects that consume them. Within one translation unit, namespace-scope objects are initialised in order of definition, so the chain is sound. Moving the strings out of the functions does nothing to the rest of Build, Show or MatList.

For the summary line, the fixed "позиций %2" is grammatical only for counts like 0, 5–20 and so on. I'll use the plural helper from foundation/text_helpers, CountText. I give it the count and the three forms "позиция", "позиции" and "позиций", which is the same call the order command uses for its position count. I'm relying on it for the awkward cases: 11–14 must take "позиций" even though they end in 1–4, while 21 takes "позиция" and 22–24 take "позиции". The wording probably also changes from "позиций 3" to something like "3 позиции", depending on how the helper orders number and noun, so I need to check its output.

While rewriting that line I'm switching from chained .arg calls to the multi-argument .arg(path, text). The first argument is the output path exactly as typed. With chained calls, a percent marker inside that path could be picked up by the second .arg. The multi-argument form substitutes both in a single pass, so the path comes through untouched.

A test should run selection build on a small input and check the summary for a handful of counts: 1, 2, 5, 11 and 21. Each should get the right noun form, and a path containing a percent sign should be printed verbatim. A second check should compare the help entry for each selection command with the usage text printed on a bad invocation, such as a missing positional. The two should be identical and should include both the common options and the description.